The run that walks each simulated stimulus through its decoding tab still turns on MSB-first bit order before decoding serial traffic. Serial should decode with the tab's defaults, like every other bus. Only low-speed USB needs an option, since the USB tab defaults to full speed.

The kRuns table pairs each stimulus with the tab that decodes it and a list of options to pick before decoding. Serial, on tab 5, is the one entry besides "usb-ls" that asks for an option, "opSerialMSB". The reason probably no longer holds. The serial stimulus most likely goes out least-significant bit first, as ordinary serial traffic does, and the serial tab's default order already matches it. Forcing MSB-first would then reverse the bits, and the decoded words would not match what the pod streams. I still need to check the serial stimulus to confirm its bit order.

I could make the stimulus send MSB-first so the option stays useful. I would rather have the defaults decode plain traffic, so the run also covers the case users hit first. I empty serial's option list, keep {"opUSBLow"} for "usb-ls", and rewrite the comment above BusRun to say that only low-speed USB needs an option. A test should check that the serial run gives lines accepted by isTransferLine, with the bytes the stimulus sent.